The host script language has no commands that answer a print preview or a print job. A report that previews or prints therefore cannot be driven from a script, and its output cannot be checked either. Scripts need a way to expect a preview or a print, to close, save or print it into a file, and to check its page count and orientation.

The kCommands table already lists script commands such as echo, expect-ws-count and expect-ws-request, each with an argument pattern, a handler on R and a help line. The interaction service now has Preview and Print hooks, and the host's RunFree and RunBlock learn to stop at expect-preview and expect-print. For those to be usable, the commands need entries here so the parser and the help know them. I'm adding expect-preview and expect-print, both with the "MATCH -> ACTION FILE" shape that PrintJob reads as Args.Arg(0), Args[1] and Args[2]. I'm also adding expect-pages and expect-orientation, which PrintJob consumes right after the main line. I'm marking all four with the P kind. What P means for parsing or placement still needs a check against how B and H are used.

The help text must state what each action does. close, save FILE ("Salvar") and print FILE ("Imprimir" as PDF) apply to a preview. pdf FILE or no-printer apply to a print job. The help should also say that expect-pages and expect-orientation are valid only right after one of those two. Tests should cover a matching preview and print, a caption or title mismatch, wrong page counts or orientation, and a job that never comes.